The deep-link registration source does not match the project's formatting conventions. The third-party include for the formatting library sits after the standard headers instead of directly below the file's own header. Several lines in the case-insensitive comparison helper, the file-writing helper and the registration routine run well past the column limit. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

This file mixes hand-formatted code with what the formatter would produce. The `<fmt/format.h>` include comes after `<algorithm>` and `<sstream>`. The project's include ordering probably places angle-bracket third-party headers ahead of the standard library group, so it needs to move up, directly after "shell/deep_link.hpp" with its own blank line. Several lines are too long: the `std::tolower` comparison inside the `iequals` lambda, the two `if (ec) return std::unexpected(fmt::format(...))` and `if (!written) return ...` one-liners in `write_file`, and the if-with-initializer in `DeepLinks::register_all` that calls `write_file(desktop_file(), desktop_entry(...))`.

I want exactly what the formatter emits and no restructuring. The second `std::tolower` operand breaks onto a continuation line, with `==` left at the end of the first line. The unbraced early returns go onto their own lines with the `fmt::format` call wrapped inside `std::unexpected`. In `register_all`, the `!w` condition drops to its own line after the init-statement's semicolon. I could add braces to the single-statement ifs, or pull the formatted message into a local, but that would be a semantic-looking edit in a pure style pass, so I leave both alone. Nothing changes in control flow, error strings or return values. The existing deep-link tests should pass unchanged, and running the formatter in check mode over the file should report no differences.